The log's columns are set with a fixed half-inch tab stop. In some languages, a translated species name or a heading word is wider than that stop, so columns slip and the log no longer lines up. The stop should widen just enough for the chosen language's widest column text, kept the same for every column, and stay at the classic width when everything already fits.

Right now ConfigureLogBox sets the tab stop to LogTabStopPixels, a fixed 48 px in Arial at 12 px. The species names come through Translate("Species", …) and the headings through Translate("Log", …), so the widths of the texts depend on the language while the stop does not. Any text wider than the stop pushes its row onto the next stop, and the columns break. I want the core to produce the list of column texts: every translated species name, plus each tab-separated piece of both header variants, with and without the ratio. The core also turns the widest measured width into a stop by adding a small gap, rounding up, and never going below the classic 48. The measuring itself belongs in the Qt layer with QFontMetricsF, so the core stays free of any font code. Setting the stop must come after setFont, so it is measured in the font the box really uses.

One stop for every column keeps the rule simple, and it matches how a plain text box handles tabs. A non-finite width, or one too small to matter, falls back to the classic stop. LogTabStopPixels still exists, now defined as ClassicLogTabStop. Its other users still need a look, probably in the print path, which may want the measured stop as well. Tests should pin down that LogTabStop gives 48 for small or non-finite input and ceil(width + 4) above that. They should also check that LogColumnTexts splits the headers on tabs and includes every species.